When an update closes the admission gate while a start or boundary resumption is still reporting, and its session is already in the registry, the session's agent should keep running under its opening context. The interruption's loop should stop it exactly once. The test fake session drops the context it was opened under, so tests cannot check that the close leaves that context alive.

Today FakeAgentFactory::Open receives a context but ignores it. It builds FakeSession(turn), or FakeReceiptSession(turn, initial), with no record of it. A real agent session lives under the context of its opening and ends when that context is cancelled. A test therefore cannot tell whether closing the update gate wrongly cancels the context a registered session depends on. I want the fake to keep that context so a test can read it back through an accessor and check Err() on it. I'm storing it as a const member, passed by value and moved in. I give FakeSession's parameter a default of Background so existing direct constructions still compile. FakeReceiptSession is only built by the factory, so there it becomes a required parameter. Both branches in Open then pass ctx through.

The test is parameterized over a plain start and a resumed boundary input, which carries BoundaryID, InputSeq and ResumeID. Each case blocks the report, waits for the report to be entered, asserts "s1" is live, and closes the gate with "t1". It then asserts the session's opened context has not errored. After releasing the report it asserts the interrupt reason is "ready", Stop was called once, and the registry is empty. Separately, the gate test pins that a context kept past close stays alive after release until its owner cancels. It also pins that the idle signal fires only on release.